The best-customers report (INFCLIV) has tests that check individual printed values and sheet widths, but nothing checks the printed page as a whole. A change to the header, to the column layout or to the totals line could slip through unnoticed. I want a test that pins the full printed page for the standard data set, byte for byte, apart from the date and time fields.

The existing INFCLIV tests drive the report through the test window. They check selected pieces, such as the ranked customers and the Excel sheet column widths (for example, width(4) equals 31.86). No test captures the whole preview output, so the header block, the range line, the column captions, the alignment of the amounts and percentages, and the closing "TOTAL VENTAS ESTA LISTA" line are unguarded. I'll add one test that runs INFCLIV() on standard(), presses &Aceptar, closes the preview, asserts a zero status with the transcript as the failure message, and compares the full dump against a literal page.

The dump contains the current date and clock time, so the comparison has to go through report_test::masked. The expected text then uses the TODAY and HH:MM:SS placeholders, which I assume that helper produces; that still needs a look. The expected rows should pin the ranking order, and the edge cases matter most. The BETA and ALFA tie at 100.00 should keep code order. A zero-sales customer prints 0.00 in both columns, and a negative customer prints -25.00 with a negative percentage. The grand total should carry a thousands separator, 1,145.00, against 100.00 percent. The page should end with a blank line after the total.